Parsing ordinary http and https URLs costs more than it needs to. Every input goes through the full character-by-character state machine, with fresh string allocations for each component. Hosts that are plain ASCII are still copied and sent through the international-name conversion. For the common case, a plain web URL with a lowercase-able domain, an optional port, a path, a query and a fragment, parsing should be noticeably cheaper. The result has to stay byte-for-byte identical to what the full WHATWG-style parser produces, including every accessor, the error messages and the behaviour with and without a base URL.

Today parse_url runs the whole state machine for every input. UrlBuilder's set_scheme takes a std::string by value. The host parser builds a domain string, and a second ascii string, before calling domain_to_ascii, even when the input is pure ASCII with no escapes and no punycode labels. append_encoded also pushes bytes one at a time. None of this is wrong, but most real URLs are simple http(s) ones, and they pay for the generality.

My plan is a one-pass fast path, UrlBuilder::parse_simple, that handles plain web URLs and returns false whenever anything is unusual. On false, the input goes through the existing machine. I keep that machine reachable as url_detail::parse_url_full so tests can call it directly. Byte-class tables built at compile time from path_set, special_query_set and fragment_set let the fast path check each byte once. Other options were optimising the state machine in place or caching parse results. Those would touch far more of the spec logic, and a bail-out shortcut keeps the risky area small: anything odd (backslashes, escapes in the host, userinfo, brackets, control bytes, non-ASCII, dot segments) just falls back. Alongside it, the builder becomes reusable per thread with reset() and trim(), the latter dropping strings whose capacity exceeds 64 KiB. parse_host writes straight into out.text and lowercases plain hosts inline when has_ace_label says there is no xn-- label. append_encoded appends unescaped runs in one go.

The danger is divergence. Spec edge cases cluster where a shortcut is tempted to cut corners. The port needs care: default ports must be stripped (80 for http, 443 for https, but 443 on http kept), leading zeros handled, an empty port after the colon allowed, and 65536 and "1x" rejected with the same message. Hosts also matter: trailing dots, "..", "http://.", all-numeric final labels that trigger IPv4 parsing (including a final label like "1" or "0x1", while "b1" stays a domain), uppercase XN-- labels, underscores and percent signs. Percent-encoded dot segments like %2e and %2E%2e must be handled, as must leading/trailing C0 and space stripping, tabs, DEL and the empty authority forms "http://" and "https://".

A base URL is another trap. The fast path should only fire for absolute special URLs. Relative-looking inputs like "http:a.com" or "http:/a.com" behave differently when a base with the same scheme exists, so those must also agree with a base present.

What the test has to pin down is agreement, not specific outputs. For each input I compare ok(), the error message on failure, and on success href and every accessor: scheme, username, password, host, hostname, port, pathname, query, fragment, host_type, is_special and has_opaque_path. I check a hand-picked list of edge cases both without a base and against "https://base.example/dir/file?x#y". Then I run every case in the existing test data file with its own base. If the file is missing, that part is skipped.

Finally, hand-picked cases can miss what I did not think of, so I add a seeded mutation test. It takes three realistic seeds and applies one to three random replace, insert or delete edits, drawing from an alphabet heavy in delimiters, escape fragments, whitespace, control bytes and high bytes. It runs 20000 iterations with a fixed LCG so any failure reproduces, and stops at the first failure to keep the output readable. This also checks that nothing crashes on malformed prefixes of the fast path.